For stations served by the telegram engine, the gateway's Modbus map still offers report value 0, although that engine delivers no value 0. A client reading that printed address gets a NaN, not a number. Every address in the printed map should carry the station's actual report value, and value 0 should have no address there.

Right now the Modbus test's modelValue treats the NaN as correct. For a non-v6 station and n == 0 it returns NaN, and the comment explains this as the engine reading the report's first number twice. For every other n it compares against flat.at(n), the station's report rows flattened. So the test accepts a register that carries no data. The count check also expects 15 report entries for both engines, (s.v6 ? 11 : 12) + 15 + 8.

I want the map and the test to agree that the telegram engine's report value n is the station's value n, starting from 1. modelValue then needs no NaN branch and always returns flat.at(n). The map-building code that lists the report for a telegram-engine station probably also has to drop value 0, so that entry is never printed. That code still needs a look.

The count has to follow. It becomes 11 + 15 for v6 and 12 + 14 for the telegram engine, plus the 8 setpoints. That pins down that exactly one report address disappears, and only for the telegram engine. Keeping an address that returns NaN is not an option I want, because a client cannot tell that NaN apart from a real fault.